The single-instance guard gives up whenever its lock file fails the ownership and permission check, even when the file sits in the user's own runtime folder or home folder. A lock file there with group or other permission bits, or an owner that does not match, leaves the guard without a lock. That check should apply only to the lock in the shared folder, where other users can reach it.

Today `OpenOwnLock` opens or creates the file with mode 0600 and `O_NOFOLLOW`. It then always fstats the descriptor and rejects anything that is not a regular file owned by `geteuid()` with no group or other bits set. `InstanceGuard` tries the usual place first. That is the runtime folder when `RuntimeFolder()` returns a path, otherwise `SharedPlace(name, ".lock")`. It then falls back to `HomePlace(name) / "lock"`, and if both fail it returns with no lock. The strict check exists because whoever can open the file can hold the flock. That only matters in a folder other users share. The runtime folder and the home folder are probably the user's alone already, so the check adds nothing there. It can still turn a harmless file into no guard at all: one left with looser bits, or one on a mount where the owner or mode is reported differently.

I am giving `OpenOwnLock` a `shared` flag. It is true only when the usual place is the shared folder, which is when `runtime.empty()` holds. The home fallback always passes false. When the flag is false the function returns the descriptor from `open` as it is, so -1 still means the file cannot be opened. I keep the open flags and the 0600 create mode unchanged, so a newly made file stays private. Tests should check that a pre-existing lock with mode 0644 in the runtime or home place still yields a working guard. They should also check that the same file in the shared place is still refused and the guard falls back to home.